Several source files in the NVMe simulator no longer match the project's formatting style. Some lines run past the column limit. The health JSON initializer lines up several key/value pairs per line. Include blocks are out of alphabetical order. Short switch cases are formatted in a mixed way. As a result, running the formatter over the tree produces noisy unrelated changes, and reviews of real changes get cluttered. The goal is to bring these files into line with the configured formatter so a later format pass is a no-op. Behaviour must not change at all.

The controller-state persistence code does what it should. It serializes health counters with `HealthToJson`, loads slot images with `LoadBytes`, and writes `state.json`, the slot files, `nor.bin` and `efuse.bin` through `WriteFileAtomically`. It chains each result into `ok`. The problem is only how it looks. The `HealthToJson` initializer packs two pairs per line in aligned columns. The `if` in `LoadBytes` and the per-slot image write sit on one long line. The `health` entry and the `state.json` write also overflow. A formatter run with the project style would rewrite all of these, so I want to apply that output now and stop churn later.

I do not hand-tune anything. I take exactly what the formatter produces. The JSON initializer gets one pair per line. The long `if` bodies move to an indented next line without braces, which matches how the surrounding code already writes single-statement ifs. The `&& ok` accumulations wrap so that `ok` lands on its own continuation line. That looks a bit odd, but it is what the tool emits, and fighting it would make the next run undo my edits. I keep the order of the operands: the write call stays on the left of `&& ok`. That order matters because `&&` short-circuits. Swapping it would skip later writes once one had failed.

The same sweep covers the files that change alongside this one. In the session-state saver and loader the long lines wrap the same way. In `ControllerState`, the one-line accessors `SubsystemVendorId` and `PowerOnHours` become multi-line bodies. In the Linux devnode ioctl shim, `sim/nvme_exchange.h` moves into sorted include order and long signatures wrap. The get-features handler gets the same include sort, and its short switch cases collapse onto one line each. Reordering includes can in principle expose a hidden dependency on include order, so I should make sure each translation unit still compiles on its own. That needs a full build.

No new test is needed, because there is no behaviour to pin. The existing persistence round-trip tests and the feature and ioctl tests should pass unchanged. A useful guard is a format check in CI, or a local run of the formatter in check mode, which should report zero differences afterward.